Setting a variable such as PATH to "$PATH:/opt/bin" does not extend the inherited PATH today. The self-reference is treated as a cycle and stays as literal text, so commands cannot find programs. A variable's own name in its value should mean the value from the level below. With nothing below, the reference should stay as written.

Today VariableExpansion::lookup walks the sets from the highest level down and takes the first match. In expandReference, any name already in m_active counts as a cycle and is left as text. A value like "$PATH:/opt/bin" therefore never reaches the process's PATH, and the cycle gets logged. The fix is to have each active entry remember which set it came from. A reference to the same name as the innermost active entry then resolves by searching only the sets below that one. The same name further out in the chain is still a real cycle, as in CYCLE_A→CYCLE_B→CYCLE_A.

This needs findSet and findItem, which take a "below" bound, and an ownerSet argument to resolve. Callers that already know the owner's level should probably pass it, and that still needs a look. Without it, resolve finds the topmost set holding the owner name. The header comment has to describe the rule. Tests should cover a library path over three levels, a node's user variable extending the document's, a self-reference reached through another variable, the nothing-below case, and a cycle placed beside an own name.